Copying a file onto itself, whether by its own path spelt differently or through a hard link to it, should succeed and leave the file untouched, with its contents and modification time kept. It should also not leave a stray temporary copy behind. On Windows, replacing a file that is still open for reading the copy fails.

Today CopyFileReplacing opens the source for reading, notes its modification time, and then hands the destination to ReplaceFile, which writes the bytes out through CopyBytes. Nothing checks whether the destination is the very file already open as the source. When it is, we end up replacing a file we are still reading from. Windows refuses that outright, and elsewhere it is at best pointless churn. Comparing path strings would miss other spellings of the name and second links, so I compare file identity instead. If the destination exists as a regular file, I open it and compare its Identity() with that of the source handle. If they match, the copy is already in place and I return early. A missing destination or a non-file destination falls through to the normal path.

The test should set a known modification time and make a hard link. Copying onto both the original name and the link must not throw, must keep the bytes and the time, and the folder should still hold exactly two entries afterwards.